When a stay-on-top palette stands over the main form and the user is working in the main form, closing a modal dialog opened from the main form can leave activation and keyboard focus with the palette rather than the main form. Typed keys then land in the palette's field. After the dialog closes, focus should return to the form that was active before it opened, not to whichever window is highest in z-order.

When a modal dialog ends, the library has to choose which window to reactivate. With a stay-on-top palette present, that choice probably falls to the topmost visible window, or to whatever the system picks once the dialog is destroyed. So the palette gets activated, its active control gets focus, and keys meant for the main form go into the palette's edit. The likely cause is that the window active before ShowModal is not remembered, or is remembered but is then overridden by the z-order when the dialog hides. I want ShowModal to record the window that was active on entry and restore it on exit, as long as it is still visible and enabled. I don't want to add a special case that skips stay-on-top windows. If the user really was working in the palette when the dialog opened, focus should go back to the palette. I still need to check the hidden-main-form path that the neighbouring test covers, so a hidden window is never reactivated.

The test opens the main form with its field, shows a stay-on-top palette with a focused edit, and activates the main form. It then closes a dialog by clicking a button whose ModalResult is mrOk, with a cancel fallback so the test cannot hang. The test asserts that keys reach the main form and that the palette's field stays empty.